Several pieces of the play states are missing or wrong. Dropping a selection un-lights the super bonus even though it should stay lit while its stars fly. A valid swap on the puzzle screen never spends one of the puzzle's moves. The developer keys for the colour-cell blast (M), the planted column (Q) and secret levels in order (L) do nothing. The secret-level announcement shows only a small ring of sparkles instead of its burst of glows. These gaps should be closed and covered by tests of the core states, so that puzzles count moves correctly and the secret level looks right.

Today `TWaitState::DropSelection(true)` deselects whatever element sits in the first cell. That is wrong for the super bonus. It is a `TSpecialRandom`, and it has to keep its selected look while its stars are in flight. I will skip the deselect only when the element is a `TSpecialRandom`, while still clearing the first cell. The test clicks the super bonus at (0, 0) and drops the selection. `FirstCell()` must come back null while the super bonus stays selected. Clicking an ordinary cell and dropping it must still deselect that cell.

For puzzle moves, `TSwapElementsState::UpdateHelper` resets `ComboCount`, finishes, and pushes the match state. It never tells anyone that a move was spent. The decision belongs at that same point, after the early return for a swap that makes no line, so a failed swap costs nothing. The host knows which screen is up, so I will ask it through a new `OnPuzzleScreen` query. On the puzzle screen I call a new manager hook, `MakePuzzleMoveHook`, whose default does nothing. The test host needs a `PuzzleScreen` flag behind that query, and the recording manager logs "puzzle move". The test runs three cases on a board where swapping (0, 2) with (0, 3) makes a line and swapping it with (0, 1) does not: a line on the puzzle screen, no line on the puzzle screen, and a line in the campaign. Only the first should log exactly one move.

The developer keys need new manager hooks, each defaulting to a no-op: `StartColorCellBlast`, `StartPlantedColumn`, `SetSequentialSecretLevels`, and the `EasterEggMode` and `AllSecretMapsComplete` queries. M has to work for the easter-egg user as well, so I will check it before the developer-only gate in `DeveloperKey`. It does nothing while the easter-egg mode is on or when every secret map is complete. It still returns true in those cases, so the key stays handled.

The blast starts at the middle of the first colour cell (kind 4) in reading order. The middle is the cell's screen corner plus 25 on each axis. With no colour cell it starts at the screen middle, 400 by 300. The test covers both: first a board with no colour cell, then colour cells at (2, 0) and (1, 3), where row order must pick (1, 3). Q and L stay behind the developer gate. Q needs a selected cell and otherwise does nothing, and the test checks that too by dropping the selection before a second Q. The fake manager needs `Developer`, `EasterEggUser`, `EasterEggOn` and `AllMaps` flags, and the test file needs `UGKeys.h` and `UGStrings.h` for `Format`.

For the secret level, `TSecretLevelState::Initialize` currently plays "Secret Challenge Level" and builds four sparkles effects around the screen centre. I will replace that with a glow burst held in an animotion, one channel per glow. The number of glows is random between `MinGlows` and `MaxGlows`, and the longest glow flies for `GlowSeconds`. The sparkles stay, shortened and started at set times. There is also an optional configured announcement. I will expose the burst through `GlowBurst()` so the test can count channels with `HasChannel` after one frame. The state must still be in the queue after `GlowSeconds * 50` frames, probably the frame rate the test harness uses, and gone after a further `GlowSeconds * 50 + 10` frames. `HasExact` leans on `FindExact`. I will bind the dereferenced state to a reference before `typeid` so the expression carries no side effect.

Other code also needs a look. Any real manager or host that should do something for these hooks must override them. The defaults keep everything else compiling unchanged.